The in-memory machine that stands in for Windows in our tests builds full paths differently from Windows, so tests that pass against it can disagree with the real system. Windows drops a single trailing period from a folder name in a path. It drops all trailing periods and blanks from the final name, so "C:\a.\b. ." names C:\a\b. Windows also leaves a name that starts with "\\?\" exactly as written, which is how a file whose name really ends in a period is reached. The memory machine should follow both rules so its answers match Windows.

Today MemoryMachine::FullPath splits a path into its root and then walks the components. It drops empty ones and ".", and lets ".." remove the previous component without ever going above the root. Every other component is appended exactly as it came in. So "C:\a.\b." stays "C:\a.\b.", and Windows would call that C:\a\b. A name beginning with "\\?\" has no case of its own. Its leading double backslash probably makes it look like a UNC path, so "?" is taken as a server name, which matches neither Windows nor the caller's intent. Locate depends on FullPath, so lookups, creations and deletions all inherit both faults.

I handle trimming inside the existing loop, because only there do I know whether the current component is the last. To find that out, I check whether the search for the next backslash failed. A component with a later backslash loses one trailing period, but only if it contains some character other than a period. Plain "." and ".." are already handled before this point. A component such as "..." that is all periods stays as it is, and I leave that alone. The last component loses every trailing period and blank. If nothing is left, the component is skipped, just like an empty one. A path that ends in a backslash has an empty last part, so its earlier components get only the single-period rule.

Verbatim names need two different answers. As a string, FullPath should return "\\?\..." unchanged, the way Windows does, and reject only an embedded NUL. To find the object, Locate has to know which real name the prefix points to. I add two small helpers. IsVerbatim recognises the four-character prefix. VerbatimTarget strips it and turns "UNC\server\share" (compared without regard to case) back into "\\server\share". Locate uses that target with no normalisation at all, so "\\?\C:\DATA\X.TXT." reaches a file named "X.TXT.". After stripping, the target must still be a drive with a backslash after the colon, or a UNC name, and at least three characters long. Anything else, such as "\\?\relative", gets kErrInvalidName. I skip FullPath for these names in Locate because FullPath would pass the prefix straight back.

Edge cases to keep in mind. An all-blank last name like "C:\x\ " trims to nothing and resolves to C:\x. Blanks are trimmed only from the last name, never from a middle one. ".." inside a verbatim path is kept as a literal component and is not collapsed. I still need to check that SplitRoot handles a UNC target rebuilt from the "UNC\" form the same way it handles an ordinary one.

Tests should pin down these cases. "C:\a.\b. ." should give C:\a\b, and "C:\a...\b" should give C:\a..\b. A trailing "..." should be dropped. A verbatim path should come back from FullPath unchanged. A file created as "\\?\C:\d\x." should be found by that name but not by "C:\d\x.". "\\?\UNC\srv\share\f" should find the same file as "\\srv\share\f". "\\?\foo" should be rejected. Where the Windows-backed suite runs, the same inputs should be checked against it.